The kill-switch end-to-end test reports leaks for traffic that is not a leak. Two kinds of packet from the client are counted today. One is the connection to the panel, which the block allows on purpose so that a connect can fetch the subscription. The other is IPv6 multicast listener reports, which are link-local control with no user data. The capture should stop flagging both, so that a failure only means real traffic escaped.

StartCapture installs an nftables table on the server's side of the link. Its pre chain accepts the tunnel, meaning TCP from kClientIP to the Trojan port, and it accepts ICMPv6 neighbour solicit, neighbour advert and router solicit. Everything else falls through to per-protocol counters that the test treats as leaks. The panel is reachable by design, so a connect that fetches the subscription always hits the TCP counter. MLDv2 listener reports are not in the ICMPv6 exemption, so the kernel's own link-local chatter probably trips the ICMPv6 or catch-all counter as well.

I will add an accept rule for traffic going to kServerIP on the panel's TCP port, taken from w.panel->port(). I build it as a string once, up front, and place the rule before the leak counters. I exempt only that address and port, not the whole server, so other TCP to the server is still caught. I also add mld2-listener-report to the ICMPv6 set instead of accepting all ICMPv6, so echo and similar traffic still count. The comment above StartCapture needs updating to name the new exemptions. The existing kill-switch tests should pin this down: with the block active, a connect that only fetches the subscription should leave every leak counter at zero.